Categories handed out by the data module point at records that any category write (update, add, delete, reload) frees, so a window or test still holding one reads freed memory. Handed-out categories should stay valid and unchanged for as long as they are held. A fresh look-up should still show the latest state.

This file is a UI test fixture. Its CategoryId helper walks dm->Categories() as raw const TCategory pointers. Once the data module hands out shared category references in its lists, that loop has to iterate by const TCategoryRef&. The body stays the same, because -> still reaches Name and Id. The other UI test helpers, the categories tab and the category dialog move to the same reference type, so this is a mechanical follow-up. The data module's own test checks that a handle taken by id, name, index or the whole list outlives each kind of write.

While I'm here I'm fixing TabLeavesADateFieldInOneStep. It compares QApplication::focusWidget() against cbCategory. That depends on which window the platform treats as active, and the main window can still hold that briefly after the dialog opens. Asking the dialog for its own focusWidget() tests only where Tab moved focus inside the dialog, which is the thing the test means to pin down.